Loading a block store with many small files is slow. Each block without an anchor causes its own read of the index file, and each probe of the on-drive anchor table reads one slot. Startup should read the index and the anchor slots in batches so load time stays reasonable.

Today BlockStore::LoadAnchorless walks the anchorless record numbers and calls BlockIndexFile::ReadRecord for each one. That is one ReadFileAt per record, and small files are mostly anchorless blocks, so the read count grows with the number of blocks. I am adding a batch reader on BlockIndexFile. It reads up to `count` records from `first` in one call, clamps the read at logicalEnd_ so it never reads past the records on the drive, and returns how many whole records it got. LoadAnchorless then keeps a run of 2048 records and fetches a new run only when a number falls outside the current one. It decodes each record from the buffer and still checks checksumMatches, position >= 0 and the data-file bound. If a run comes back empty, that record is skipped.

AnchorTable::ReadSlot has the same shape when the table is on the drive rather than in memory. A key common to many files fills neighbouring slots, so I cache a run of up to kReadRun slots, never past Capacity(). Insert writes through to the drive, so it also has to patch the cached run when the written slot lies inside it. Otherwise a later read would see stale bytes. Tests should check that a read near the end of the index returns only the records that exist, and that reading a slot right after an insert into the cached run gives the new contents.